In two-pass alignment with speaker adaptation, every speaker's fMLLR transform is estimated only after the statistics for all speakers have been gathered. A speaker whose utterances all sit in early chunks is therefore held back until the slowest speaker finishes, so estimation cannot overlap with accumulation. The fMLLR statistics accumulator should report when a speaker's statistics are complete. A caller can then estimate that speaker's transform at once while the remaining speakers are still being gathered. Results must not change, and callers that do not care about completion must keep working.

Today `accumulate_fmllr_stats` adds each chunk's per-utterance accumulators into the speaker slots in `stats`. It has two paths. The CPU-group path returns early after logging the accumulate time. The other path collects `kept` utterances with their `speaker_of_kept`, processes them in waves of `wave` positions, and adds each run of same-speaker positions into the speaker's slot. Nothing tells the caller when a slot stops changing, so the alignment pass has to wait for the whole loop. I want it to estimate a speaker's transform in a background group as soon as that speaker's final chunk has contributed.

I will add an optional `SpeakerSettled` callback parameter. Inside one call, a speaker is settled once its last addition from this chunk lands. The caller decides whether this chunk is that speaker's last one, using its own `last_chunk` table. In the early-return path, every group's speaker is settled once all adds are done. In the wave path, `kept` runs speaker after speaker, so I record each speaker's last kept index in a map. After a wave's parallel adds finish, I report every run speaker whose last kept index falls before `first + n`. Some speakers in `groups` may have no kept positions at all, for example because every utterance has no alignment. Those must be reported right away, before the waves start, or their estimate would never be triggered.

Two details matter. The callback must fire only after that wave's parallel adds have completed, never from inside the parallel loop, because the caller reads the slot concurrently. It must also be skipped when the callback is empty. A test should pin down that each speaker in a chunk is reported exactly once per call. It should also check that a speaker is reported no earlier than the wave that holds its last kept position, that a speaker with nothing kept is still reported, and that the CPU path reports all group speakers. The caller in `align_two_pass` falls back to estimating with the rest on failure and waits on the group before the final transforms. Even so, the estimated transforms should match the sequential path.